The test of the session's recent text pins incidental details: that a 16200-character block is kept whole and that appending 300 characters drops exactly 300 from the front. Apart from that, it checks the newest-characters rule only once, at the very end. It should instead state the rule itself and check it after every append, however the text arrives. That way a trimming change that keeps the rule passes, and one that breaks it partway fails.

Today RecentTextKeepsTheNewestCharacters first appends a 16200-character block and 300 'b's. It asserts the size stays exactly 16200, that the last 300 characters are the 'b's, and that an empty append changes nothing. Then it appends 200 varied pieces and checks only the final state: the text is a suffix of everything appended, and its size is strictly between 16000 and 16383. The exact-size assertions tie the test to one trimming strategy rather than to what callers rely on. Checking only at the end would also miss a buffer that is briefly wrong, for instance just after it first fills.

I'll drop the hand-built block and build everything from the pieces, raising the count to 300 so the running total clearly passes the 16383 mark. After each append I check that RecentText() equals the tail of all of the same length. That is a check before the buffer fills too, where it should hold the whole text. Once all.size() exceeds 16383, I also check the size is above 16000 and below 16383, so "stays close to full" holds on every step, not just the last. Tagging each assertion with n points at the failing step. The varying piece lengths, some of them just the number, probably still give trims of different sizes. The empty-append case goes away, which I accept as incidental.